When a second copy of the wallpaper fetcher starts while another is running, it steps aside silently. The run record (runs.log) gets no line saying that a start gave way, which copy it gave way to, or since when that copy has been running. With many starts at once, we need to know that no line is lost.

The running copy's error record should be in runs.log before its error box appears, not depend on the box closing. If that copy is killed, its box should disappear with it instead of staying on the screen.

Today the single-instance tests only check exit codes, output, the first copy's lock file and how many boxes appear. The fake zenity appends "$PPID $*" to boxes.log and then waits until HOLD_SECONDS runs out or a "release" file shows up. Nothing checks runs.log under ~/.local/state/wallpaper-fetcher for either a start that gave way or the running copy. Nothing checks what happens to the box when its run is killed. So the tests have to cover the new behaviour: a start that gives way writes a record line naming the other copy's process and its start time, and the error line is written before the box is shown.

For the fifty-at-once test I want to prove that concurrent appends don't lose lines. Exactly 49 lines should contain "  gave way at once: another copy of <program> runs (process ", and exactly one should contain ": nothing changed: Wrong ini file, no general section". I count substrings with Count rather than parsing lines, because only the totals matter. The end_to_end support header is probably what provides TestHome and Count here. The program's side has to write each gave-way line as a single append so that lines from different processes never interleave. That needs a look where the record is written.

In the cron/desktop test the second start runs while the first start's box is up. So by the time the second start returns, the first start's line must already end with "; shown in an error box that closes by itself after 15 minutes\r\n". That ordering only holds if the record is written before the dialog opens. The gave-way line must name first.pid() and then "started " with a "%Y-%m-%d %H:%M:%S" timestamp, and "; nothing was done\r\n" must follow it. On the program side, ProcessStartTime reads the 22nd field of /proc/PID/stat, counting fields from after the last ')' because the command name may contain blanks. It adds those ticks, divided by _SC_CLK_TCK, to btime from /proc/stat. That gives whole seconds and returns 0 when the time can't be read.

So the test should not compare the timestamp exactly. I record time(nullptr) before starting the first copy and parse the timestamp with strptime. I set tm_isdst to -1 so mktime works out daylight saving itself. Then I check that the result lies between before − 2 and now + 2. This tolerates truncation and a second boundary without letting a wrong process's time pass.

For the killed run, I change the fake zenity to also append its own $$ to box.pids, since $PPID alone doesn't identify the dialog. After SIGKILL and Wait, I poll /proc/<box>/stat for up to 400 tries, 25 ms apart. The box counts as gone when the file is empty or when its state after the last ") " is Z, because an unreaped zombie is as good as gone for this check. The intended behaviour is that the dialog stays in the run's process group, whatever its own time limit. The alternative, having the program close its box on exit, can't work under SIGKILL. I still need to confirm how the kill reaches the group: whether ChildProcess::Kill signals the whole group, or whether the dialog needs some other tie to its parent. I also need to make sure nothing moves the dialog into a separate group or session.

The new includes are <ctime> for time, mktime and tm, plus the end_to_end support header. The existing checks stay as they are: the exit codes, the lock file of the first copy, and a later run that starts normally. The Windows single-instance test gets matching assertions on the error line and the gave-way line, so the record format has to be the same on both platforms, including the \r\n line endings.